When the salvaging reader meets the last entry of an archive and that entry's header is damaged inside (for example, a bad header checksum) but its sizes are intact, it treats the entry as a cut or damaged tail. The entry is dropped, even though its data runs exactly to the end of the file. Earlier entries with the same kind of damage are kept and flagged as header damage. The last entry should be handled the same way, so that listing and salvage extraction can still reach and report it.

In SalvageSeek, when HeaderHolds rejects the header at `at`, I call FindNextHeader. If a sound header follows, I re-read the fixed header bytes. If the type byte is kHeadFile and `at + 4 + header size + packed size` lands exactly on `found`, I set ACEKIT_DAMAGE_HEADER and keep the entry. That sizes check only runs when something was found, though. When `found < 0`, the code goes straight to the tail handling and ends the walk through EndAt, marking the spot cut or recording a gap. So a final entry whose only fault is inside its header is lost. The listing and extraction code now rely on the salvaging walk past damaged headers, which makes that loss visible.

The fix is to do the sizes check before branching on `found`. The target is `found` when a next header exists, and the file `size` otherwise. A header whose sizes end exactly at EOF is as trustworthy as one that ends exactly at the next sound header. I keep the single check rather than duplicating it inside the `found < 0` branch. Because the check now runs on every path, `leads_to` is computed even when the seek or read fails. I zero-initialise `raw` so that value never comes from uninitialised bytes. It only counts when `parsed` is true anyway. If the sizes overshoot or fall short of EOF, the existing cut and gap logic still applies unchanged.

Tests should cover three archives. The first has a last file header with a corrupted checksum but correct sizes: the salvaging reader yields that entry with ACEKIT_DAMAGE_HEADER and it extracts. The second is a truncated final entry: it still ends as cut. The third has a damaged tail whose sizes miss EOF: it is still reported as a gap or damaged end, not as header damage.